The range-and-bearing packet format is built and parsed by hand inside the simulator's controller. Every other host (headless runner, GUI) has to repeat that logic and can drift from it. I want one shared format that all hosts use. The VM should also know the radio's payload size.

Today the controller owns the wire format. SendPacket takes a CByteArray that Init fills with the robot id as a UInt16. ProcessInMsgs pops a 2-byte sender, then walks length-prefixed messages. It stops on a zero length and skips a length that runs past the end. MIN_PAYLOAD_SIZE of 4 is a local constant. That is fine for one host, but the header comment claims a layout other hosts must match by copy. I'd rather move packing and unpacking into libvesk's packet codec, which the controller, runner and GUI all link. I'll take the minimum size from there too, so the Init check and its error message use the codec's constant.

With the codec doing the packing, the CByteArray-based SendPacket no longer fits. I'll replace it with SendAnnouncement, which sends the id with no message, as Init already does. NewVM should hand the actuator's size to the VM before any script runs, so that queued messages are checked against what the radio can carry. It has to guard against a null m_pcRABA. Tests should cover a round trip through the codec at the minimum size, and a truncated or overlong length field.